The CSV import command currently takes the whole CSV parsing settings plus a bare boolean, so how days are read is fixed inside it. Parsing should be supplied separately from the run options, so other day sources can be plugged in. Existing import tests must keep their current behaviour.

This test fixture calls csv::RunImportCommand with the CSV path, the log path, the full settings object and an unnamed `true`, followed by the engine factory, the backup hook and the output streams. The command's signature is being reshaped: run options become a small aggregate, and the reader is a separate argument. So this call site and the similar fixture in the other test both have to be rewritten, and each needs the new header.

For the options I pass only settings.unit, then `true` in the slot that probably matches the old bare flag, then a second flag and an empty string. The two fixtures give that second flag different values: `true` here, `false` in the other test. I still need to check what it controls and make sure each value keeps what that test expects today. The empty string is probably a default meaning "none". The reader is a file reader wrapping a CSV day reader built from the same settings, so parsing stays exactly as before. The engine and backup lambdas and the streams stay the same. The tests should still pin down the same exit code, output and backups as before, showing that moving parsing behind a reader changes nothing.